The add-task sheet and the task detail panel both offer a goal chooser. Each of them builds that chooser the same way and wires it to stay current when the goal list changes. The code is duplicated in both forms, and the refresh wiring sits in each constructor, far from where the chooser is made. If the two copies drift apart, the two forms could show different goals or stop updating while open. Both forms should share one way of creating a goal chooser that always reflects the store's offered goals, including changes made while the form is open.

Right now AddTaskSheet::buildForm computes the goals with offeredGoals when a goalStore exists, and an empty list otherwise. It then constructs a GoalPickerButton with no selection. Separately, the AddTaskSheet constructor connects GoalStore::goalsChanged to a lambda that calls m_goal->setGoals. TaskDetailPanel does the same thing with the task's goalId as the selection. So there are two copies of the creation logic and two copies of the subscription, each split between buildForm and the constructor.

I'll add a static AddTaskSheet::buildGoalPicker(goalStore, selectedGoalId, parent) that creates the picker and subscribes it in one place. Both forms will call it. It belongs next to offeredGoals, which TaskDetailPanel already calls through AddTaskSheet. The header gets a forward declaration of GoalStore. I'll use the picker itself as the connection context and capture the picker and the store instead of `this`. That way the connection ends when the picker is destroyed, whichever form owns it, and the helper never needs a form pointer. A null store still gives an empty list and no connection, as it does today. The selected goal id goes straight to the constructor, so the detail panel still preselects the task's goal.

The constructors then lose their goalsChanged blocks. The other connects and initial state calls stay in place. For tests, I want to check five things. A picker built with a store lists offeredGoals(store->goals()). Emitting goalsChanged after the store's goals change updates the picker's list. A null store gives an empty picker without crashing. The detail panel's picker should keep the task's goalId selected. A destroyed picker should not be touched by a later goalsChanged.